Four problems in the sound manager's setup and music thread need fixing.

First, `[Sound] MaxSources=0` is accepted today, though no player means "no sources"; it should be refused, and the message should say that -1 means no limit.

Second, a `DeviceName` that matches no listed device silently opens the preferred device. The game should still play, but the log should warn, naming the file, the key and the device actually used.

Third, if threaded music is switched on and `Initialize` then reads `Disabled=1`, the thread never ends and shutdown hangs.

Fourth, after the music thread fails, music never fades again.

`TSoundSettings::Read` takes `MaxSources` as an integer from -1 to 65535, with -1 as the default. So 0 slips through as a valid value even though it asks for no sources at all. I want 0 refused with the same words that a value outside the range gets. I'll build one message, "MaxSources must be -1 (no limit) or from 1 to 65535", and pass it both to the range read and to a refusal for exactly 0. Splitting the range is not possible with a single lower and upper bound. I still need to check that the reader's `Integer` accepts a custom message and offers a `Refuse`; if not, those need adding alongside.

For the device, `OpenDevice` walks the enumerated list when `ALC_ENUMERATION_EXT` is present. It opens the named device if it finds it, and otherwise opens the preferred one with a null name. The caller never learns which branch ran. I'll have `OpenDevice` return true for the named device and false for the preferred one. `Initialize` then logs "Opened Device:" with the specifier as before. When a name was given but not taken, it warns through a settings reader with a message that quotes both the requested and the opened name, escaped. I considered comparing the opened specifier with the requested name instead, but the return value states the fact directly and does not rely on how the driver spells names. An empty `DeviceName` stays silent, since then the preferred device is what was asked for.

The hang comes from `SetThreadedMusic` returning at once whenever `soundDisabled_` is set. A thread created before `Initialize` read `Disabled=1` can then never be told to stop, and the destructor waits for it forever. Switching on should still do nothing while disabled. Switching off must always go through, so the early return applies only when `on` is true. `Initialize` calls `SetThreadedMusic(false)` in its disabled branch before returning, so the thread is asked to end before anything else happens.

After a thread failure, `Update` swaps out `musicFailure_` under `MusicMutex` and rethrows it. `threadedMusic_` stays true, though, with no thread behind it. The step therefore keeps leaving the fades to a thread that does not exist. Inside the same locked block, I'll clear `threadedMusic_` when it is on but `musicThread_` is null. While threaded music is on, only a failure ends the thread, so this condition means exactly that case. Switching threaded music on again later creates a fresh thread, as before. The header comments for `Initialize`, `Update`, `SetThreadedMusic` and `OpenDevice` should describe the new behaviour.

The device test should cover both cases. A listed name must open that device with no warning. A name like "No Such Device" must produce the exact warning line, with the engine ini path, `[Sound] DeviceName:` and the opened device.

The failure test should go on past the rethrow. It should check that `GetThreadedMusic()` is false, then run a short `FadeOutMusic`. The gain should fall over the steps and the music should stop once.

The disabled case needs a test that turns the thread on, initializes with `Disabled=1`, waits for the thread to go, and deletes the manager. Because a regression here would hang rather than fail, the delete should run under a watchdog that fails the test and ends the process after a generous wait. Otherwise the stuck sound singleton would wedge every later test.

The settings key table could also gain more out-of-range values for some keys, which is separate from this work.